Every file scanned for content rebuilds the same query-derived state: the comment rule, the term finders, the start and stop conditions, the skip needles and the option lookups. Across many files that repeated work is wasted. Derive it once per query and let each file's scan reuse it.

Today FileScan's constructor reads everything from the query for each file. It calls ModeOf on the options and looks up ALLINONECH, INGIVORDER and RESLINENUM. It builds CommentRule, StartCondition and ConditionToStop with FromOptions. It copies foldedTerms into a fresh vector of TermFinder. In regex mode it also recomputes RegexSkipLiterals. Yet ContentScanContext lives across many files, and the query does not change while it lives. I will add a lazily made, shared, const setup pointer to the context, defaulting to null and filled at the first file. FileScan then takes the setup and holds references to its finders and comment rule. A shared_ptr of const fits better than a value member because the header only needs a forward declaration, and the setup can be handed around or kept alive cheaply.

The SkipNeedles marks are per-scan mutable state, so they cannot be shared. I am changing SkipNeedles to hold its finders through a shared pointer to a const vector while keeping its own marks. NextNeedle iterates over marks_, which has size zero when the pointer is null. A test should scan several files with one context, covering plain, regex and micro-Boolean queries. It should check that the hits match per-file fresh setup, and that the skip marks of one file do not leak into the next.